Job change dates are read one plan year at a time, and each read is its own round trip to the database. When an employee's breakdown is rebuilt or recalculated across many plan years, these trips add up. On PostgreSQL the years should be read together in a single trip. Each year's statement must still be allowed to fail without affecting the others.

Today ReadJobChangeDates asks the host for GetJobDatesSQL for a single period. It refuses an empty statement or one that is not a single SELECT. It runs the statement through fetchBehindSavepoint so that a failure does not fail the surrounding transaction, and it gives back {OADate()} when nothing is usable. Because callers price years one by one, every year costs one read. I want to declare a batch form in this header, a small start/end struct and a function that returns one list per year in the order given. ReadJobChangeDates can then become the one-year case of it, which keeps a single code path.

Each year still gets the same fallback when its statement is refused, fails, or has no rows. The batched read needs a per-read savepoint on the server side, and the calculation engine needs to collect the years before pricing them. Tests should cover a year that fails in the middle of a batch and leaves the others intact, refused statements keeping their slot, and output order matching input.